MotoreElenco::TieneACapo keeps its own hardcoded list of characters that count as a line break: \r, \n, U+2029, U+FDD0 and U+FDD1. Any other part of the program that decides what a line break is can drift away from this list. The list engine should recognise exactly the line breaks the rest of the text code recognises, so that checks stay consistent.

Right now TieneACapo walks the QStringView and compares each char16_t against five literals: '\r', '\n', 0x2029, 0xFDD0 and 0xFDD1. That definition of a break lives only here. If the editor or the page code treats breaks differently, list operations would disagree with them about where a line ends. I want one authority for this, the ACapo header in nucleo/testo, and its Interruzione predicate should be used per code unit. I would rather call the shared predicate than copy the set again or widen it locally, because a local copy is exactly the drift problem.

Before switching, I have to confirm that ACapo::Interruzione accepts the same five values. If it accepts more or fewer, this function's results change. I also need to check the callers that rely on TieneACapo. A test should pin down that each of the five characters makes TieneACapo return true, and that ordinary text, including an empty view, returns false.